A client's CreateSession request can make the server hold or echo more data than it needs. The session name is kept whole however long it is. The endpoint URL is echoed back at any length, and the same is true for GetEndpoints and FindServers. The client certificate is accepted at any size. Once the session limit is reached, new clients are refused even when old sessions have no channel left. I want these inputs bounded: oversized URLs and certificates refused with a clear status, and long names shortened without breaking UTF-8. I also want a full session table to make room for a new client instead of locking everyone out.

Today createSession reads the endpoint URL, the session name, the nonce, the certificate, the requested timeout and the max response size. It checks only that decoding succeeded and that the server is not shutting down. The name goes straight into core.sessions.create. The certificate is read and thrown away. The URL is passed to encodeEndpoints and echoed back. When create returns null, the client gets BadTooManySessions. Nothing bounds any of these sizes. The Hello limit on URL length does not cover services that repeat the URL, so GetEndpoints and FindServers need the same check against kMaxEndpointUrlLength.

A URL or certificate over its limit is refused with BadEncodingLimitsExceeded, since both are either echoed or unneeded. The session name is merely cosmetic, so I shorten it rather than fail the request. The cutting helper only acts when the text is longer than the limit, which means text[length] is a valid index. It steps back over UTF-8 continuation bytes so a character is never split, and it can fall to zero for degenerate input. For the full table, the limits now say the session that has gone longest without a channel is closed to make room. So create gets an out parameter for the evicted client. I close that client after releasing the sessions mutex, because close probably reaches back into session bookkeeping. A session was just created, so this is never the last client. An empty encoder after the lock marks the refusal case, which I still expect when every session has a live channel. The maximum session timeout also drops to 600000 ms. Shutdown now tells the sessions object as well.

Tests should pin these down:
- A 4096-byte URL passes and a 4097-byte one fails, for all three services.
- A certificate over 32768 bytes is refused.
- A 300-byte multibyte name is stored at no more than 256 bytes on a character boundary.
- With 100 sessions, one of them detached, a new CreateSession succeeds and the detached session's client is closed.